The view tests count the entries that hold a stored image with the same hand-written loop in several places. The test that checks that reads wait while the limit of results waits to be stored also counts visible cells through `IsVisible` and expects those to match what was stored. That ties the test to a second notion of visibility, and the test can break when the two disagree. I want the counting written once and reused. That test should take the number of images stored right after the due pass as its baseline, so it checks only the loader's behaviour.

Two tests repeat the same loop over `GetImageCount()`, adding up `HasStoredImage(i)`. `ResultsOfVisibleCellsAreStoredBeforeTheOthers` does it once at the end. `ReadsWaitWhileTheLimitOfResultsWaitsToBeStored` does it twice. Its first loop also adds up `IsVisible(i)`, and that visible count is the baseline for the final check that `visible + 200` images end up stored. That test never checks that the number stored after `TakeDueImages(0)` equals the `IsVisible` count. If the view's idea of a visible cell differs from the set of cells the due pass stores, for example at partly shown cells on the edge, the final equality can fail even though the loader works. It depends on how `IsVisible` is defined, which I still need to look at.

I'll add a small fixture method, `StoredCount()`, that returns the number of entries with a stored image, and use it in all three places. In the limit test, I take `StoredCount()` right after `TakeDueImages(0)` as the visible baseline, since at that point only the on-screen cells have been stored. I keep `EXPECT_GT(visible, 0)` so the test still fails if nothing was stored. The bound becomes `visible + GetResultsWaiting() <= LoadResultsLimit()`, which is the old `stored + waiting` bound under a new name. I considered keeping `IsVisible` and asserting it equals the stored count. That would keep the coupling I want to drop and add nothing about the read limit.

What the tests should still pin down: with results piling up, `WaitIdle(20000)` returns false and jobs remain waiting. Stored plus waiting results stay within the limit. After `WaitLoaded(20000)`, the stored count is the baseline plus the 200 further entries. In the first test, the stored count at the end must still equal its own `visible + 40`. The first test keeps its own `visible` value, so only the count there changes.